The printed outline is drawn at a scale of 1:N, where N can only be 1, 2 or 5 times a power of ten. Jumping from 2 to 5 often leaves the outline much smaller than the page allows. Adding 2.5 as a step gives a tighter fit while keeping a conventional, readable scale.

NiceCeiling takes a value and returns the smallest of 1, 2 or 5 times a power of ten that is not below it. It falls back to 10 times that power, with a small relative tolerance so near-exact values round to themselves. DrawOutlineFrame probably uses it to turn the required scale denominator into a round one. Between 2 and 5 the factor is two and a half, so a figure just over 2×10^k is pushed all the way to 5×10^k and the outline shrinks to well under half the space it could fill. Scales like 1:250 or 1:2500 are common on maps. Inserting 2.5 into the candidate steps narrows that gap and needs nothing beyond the loop's list.

The change stays in the step list rather than in finer-grained logic, such as arbitrary multiples, because a printed scale should stay a familiar number. The comments above NiceCeiling and DrawOutlineFrame must name 2.5 as well. A test should check that 2.1 gives 2.5 and 2.5 gives exactly 2.5, that 2.6 still gives 5, and that the tolerance keeps exact powers unchanged. Any other place that states the allowed scales probably needs a look too.